The settings, preferences and history fuzz targets each carry their own copy of the same two chores: writing the fuzz input to the file about to be loaded, and clearing away the unreadable copies that loading sets aside. The duplication should go, so that every target does these two steps the same way and later fixes land once.

Right now this settings fuzzer opens SETTINGS_FILE() with a QFile, truncates it, checks that all the input bytes were written, and after the round trip lists DATA_DIR() for settings.json.* files and removes each one. The preferences fuzzer repeats this for preferences.json, and the history fuzzer has private write_history and clear_data_folder helpers that do the same for history.json. Without the cleanup, the copies set aside after each unreadable input would pile up over a million runs. I am moving both steps into the shared fuzz support header as fuzz::write_file(path, bytes) and fuzz::remove_set_aside(folder, file_name). The second builds the file_name + ".*" pattern itself, so each caller passes only the base name.

Reusing fuzz::bytes keeps the input conversion in one place. With this the fuzzers no longer include QDir or QFile directly, and the support header gains the QFile include. The write check stays strict: a failed open or a short write still trips FUZZ_CHECK. Afterwards each target should still load, save and compare exactly as before, and the data folder should be left without the set-aside copies.